Every dialog builds its OK and Cancel push buttons by hand: it creates the button, sets its object name and its caption "确定(&O)" or "取消(&C)", sets default or non-default Enter behaviour, and connects the click. This repeats across many forms, and the captions and Enter-key settings can drift apart. The frequent-words dialog should build its buttons the same way as the other dialogs, with the same look and behaviour it has today.

Right now the TformFrequentWords constructor makes btnOK with `new QPushButton`, names it, marks it with setDefault(true), and connects it to btnOKClick. It makes btnCancel the same way, with setAutoDefault(false), and connects it to reject. Only the geometry and the class whose slots are connected differ from one form to the next. I plan to move this into a shared helper in a DialogButtons header. It takes the parent, the object name, the caption, a member-function slot, and an EnterKey mode. The OK and Cancel captions become shared constants, so the Chinese strings are written once. I am choosing an enum over a bool for the Enter behaviour because calls like EnterKey::Default and EnterKey::Never read clearly at the call site. A bool also could not describe a third case later.

The geometry calls stay as they are, and so does the itemDoubleClicked connection for lstWords. The same conversion needs to happen in the sibling dialogs, including TformProjPropList's btnAddNew, which takes a custom caption. A test should check that each button keeps its object name and caption, that OK is the default and Cancel is not an auto-default, and that the clicks still reach btnOKClick and reject.